When a user corrects a line of the recap table (tableau récapitulatif) by hand, the correction is lost as soon as a window opening recomputes the table, for example when the generation window opens afterwards. The next DECEMP_ then carries the computed amounts and not the correction. Corrections should stay in place when the table is recomputed for the same company and exercice, and the line 999 total should add up the lines as they are written. The recap window should say which lines are corrected, and it should let the user remove the correction of a chosen line so that it gets back its computed amounts.

Today the recap window lets the user double-click a row, type a base and a withholding, and press "Valider". That calls correctRecapLine on the open Itableaurecap dataset and refreshes the two fields. The correction lives only in the table. The table has no company column and is rebuilt from the annex queries whenever a window opens and recomputes it, so a later opening wipes the correction. The existing test records exactly this: correcting and then opening generation gives the "recomputed" case, and the correction does not reach DECEMP_.

The cause is that nothing outside the computed rows remembers the correction. So the data side has to store corrections keyed by company and exercice. The recompute then lays them back over the freshly summed lines, and line 999 is computed afterwards from the lines as written. The computation module is already moving to feed rows through a RecapFeed and to pull in RecapCorrections. That work, and the total line at ordre 38, belong there and not in this window. I could have re-applied corrections from the window each time it opens. That would not help the generation window, which recomputes on its own, so the storage has to sit below both windows.

In this window the needs are small. The user should be told plainly that a corrected line survives recomputation for the same company and year, and that 999 totals the lines as written. The user should also see which lines are corrected and have a way to undo one. I'll add a group box with a wrapped explanatory label, a label listing the corrected lines, and an "Annuler la correction" button with autoDefault off. Without that, pressing Enter in the correction fields might trigger it. showCorrectedLines asks correctedRecapLines for the ordres and writes either "Aucune ligne corrigée." or "Corrigées : N° x, N° y". I call it after open() has set up the table, after a successful validateCorrection, and after any drop attempt, so the label never lags behind.

dropCorrection works on the current row of Itableaurecap. It returns quietly if the dataset is closed or has no current row, reads ORDRE, and hides the correction group so it doesn't show stale values for a line that is being reset. It then calls dropRecapCorrection. If that reports nothing was dropped, the user gets "La ligne N° %1 n'a pas de correction à annuler." DeclarationError and DbError are caught the same way validateCorrection catches them, and the whole call goes through guarded like the validate button. I still need to check that dropRecapCorrection refreshes the dataset itself, so that the row shows its computed amounts again. The label is refreshed even after an error, since a partial failure might still have changed the stored set.

The header needs the new members and slots, plus accessors correctedLinesLabel and dropCorrectionButton so tests can reach them. The existing test changes its expectation: correcting first and then opening generation now carries the correction, so that case is renamed "kept".

A new test should pin down the whole path. The label starts at "Aucune ligne corrigée.". A double-click on line 021 (grid row 3) with a typed base and withholding, then Valider, leaves the label at "Corrigées : N° 4". Opening generation then keeps the line in DECEMP_, and the 999 record's zone 4 equals the sum of zone 4 over records 1 to 37 out of 39. After "Annuler la correction", the next DECEMP_ carries the computed amounts again, still with a 999 that adds up.